The vendor attributes the printer offers through IPP and the web page live in their own table, apart from the printer options table. Each entry repeats its PPD option, its label, its keyword choices, a numeric low/high range and a default by hand. That copy can drift from the options it stands for, so the offered choices, defaults and accepted values may no longer match what the PPD options actually allow. The options table should be the single source: the attributes, their choices and their defaults should come from it. The form that sets defaults should accept exactly the values the printer offers.

Today `SetVendorDefault` takes a `VendorAttribute` and switches on `VendorSyntax`. For a keyword it adds the string. For a boolean it adds only "true" or "false". For `Range` it parses the text with `Integer(value, vendor.low, vendor.high)`. In every case it then asks `SupportedValue(vendor, attr)` whether the printer takes it. `JobOptions` walks `VendorAttributes()` and, for a form field whose name matches `vendor.name`, calls it. All of this depends on the separate vendor table, and that table is what I am folding into the options table.

Once the options carry their IPP name, label and syntax, the per-attribute `low`/`high` bounds disappear. The offered values of a numeric option become its PPD choices, not a hand-kept range. So the integer case here parses with the whole int range, from `std::numeric_limits<int>::min()` to `max()`, which needs `<limits>`. Whether the number is actually offered is left to `SupportedValue`, which checks against the offered choices. I could look up the choices here and pass some bounds, but that would re-check inside this function what `SupportedValue` already checks. A range would also be wrong if the choices are not contiguous. Text that is not a number still yields no attribute, so `SupportedValue` gives nothing and the field is refused with the existing message.

Elsewhere the same switch moves over. The header drops `VendorSyntax`, `VendorChoice`, `VendorAttribute` and `VendorAttributes()` in favour of a filtered view of `kPrinterOptions`, a function for the offered choices (with "printer-setting" first when the PPD has no default) and one for the built-in default. The preview page builds its integer list from the offered choices, and the web strings list keyword choices from the same source. `kSpeedLevels` comes from the PrintSpeed option's choice count. I still need to check every other caller of the old names, including where the attributes are registered.

Tests should cover these cases. A form value among an option's offered choices is taken and stored as its -default. A number that parses but is not offered is refused. A non-numeric value for an integer option is refused. "printer-setting" is accepted only when the option has no PPD default. Booleans take only "true" or "false". Form fields are matched by the option's IPP name.